The benchmark test that checks the tool leaves the shop's own trade tables untouched works by reading every row of nine tables into memory as strings, sorting them, and comparing the before and after copies. On the large shop this is slow and memory-hungry, and a failure dumps two enormous string lists that say little about what went wrong. The check should still prove that no row of the shop's own tables was added, dropped or altered. It should stay cheap, and on failure it should report how many rows differ.

Right now `tradeRows` opens a copy of the file and runs SELECT * on each of Customers, Orders, Order_Details, Order_Payment, Items, Products, Sales, AcctAdjust and SerialNo. It turns every row into a pipe-joined string prefixed with the table name, and sorts the lot. The benchmark test calls it once before running the tool, asserting more than 1000 rows, and once after, then compares the two lists with QCOMPARE. All the work happens in Qt, row by row. When the comparison fails, QCOMPARE has only two huge lists to show.

The database can do this comparison itself. The file in the temporary directory was copied from `m_shops[2]->path()`, which is still there after the run. So I can open the benchmarked file, attach the original as `o`, and for each table count the rows in the table that are not in `o`'s table, and the rows in `o`'s table that are not in the table. Both directions are needed, because EXCEPT only catches rows present on one side. The sum is the number of changed rows, and the test expects 0. The return is a qint64, and if the ATTACH fails I return -1 so the comparison cannot pass by accident. This also means no snapshot has to be taken before the tool runs.

One edge case is that EXCEPT works on sets. Two rows that are exact duplicates in a table that allows them would look the same as one. That is probably acceptable here, but it is weaker than the sorted-list comparison was. Also, comparing string forms in Qt could mask type differences between values, and the SQL comparison does not go through strings at all. The `before.size() > 1000` sanity check goes away. That guard made sure the shop actually holds data, and the fixture probably guarantees that elsewhere, which is worth checking.

The test should still confirm that every output line matches `OperationLine` and that the directory holds only the named file afterwards. I am assuming `CreatedFile` offers `count()` taking a subquery and `db->exec` with bound parameters. Both need a look before I rely on them.